The tasks and permissions screen gives administrators no way to reach the audit trail's browse screen. They have to go elsewhere to review changes. Add an "Auditoría" button to the screen's footer, next to "Grupos", so the audit history is one click away while managing permissions.

Today the footer frame, Frame3, holds only the `cmdGrupos` button, then a gap, then the `Label6`/`lblGrupo` pair showing the current group. `cmdGrupos` is wired through `Evento` so failures are reported under the `cmdGrupos_Click` name. I want the audit entry point to behave the same way. That means a new button member in the class, created as a child of Frame3 with an object name and placed right after `cmdGrupos` in the footer layout. Its click goes through `Evento` and calls `audit::FrmAuditoria::Mostrar(this)`. I reuse the existing pattern rather than adding a menu or toolbar entry, because this footer already serves as the launcher for companion screens.

While in the header I also drop the `GrabaMiembros` and `GrabaMediosDePago` declarations. Before that I still need to confirm that nothing in the implementation defines or calls them, or the build will break. I should also check whether the "&Auditoría" accelerator, Alt+A, clashes with another control's mnemonic on this form. A test should pin down that the button exists under its object name inside the footer and that clicking it opens the audit browse screen.